On Windows, closing a movie that was played out of an archive can leave its temporary copy behind in the temp folder. The movie's sound track streams from that copy and still holds it open when the close tries to delete it, and Windows refuses to delete an open file. Other systems let the delete through, so the leak never shows up there. Closing a movie should always leave the temp folder clean, whatever the platform's file-locking rules are. The existing tests should be able to catch a regression on any machine.

Movies read from an archive are first copied into the movie temp folder, and `Rec(movie)->tempFile` marks that copy. When the movie also has a sound track, the sound is loaded from the same path and streams from it. That means the sound keeps a `Platform::File` open on the copy for as long as it lives. On close, `HandleDelete` has to release both the sound and the copy. As I read the close path, the copy is removed without first making sure the sound has let go of it. That needs checking against the close code itself, but the symptom fits: on POSIX the unlink of an open file succeeds and the leak is invisible.

The fix is to order the close so the sound is released before the copy is removed. Simply retrying the removal later, or sweeping stale copies at the next `MovieModuleInit`, would only hide the problem. The startup sweep already exists for leftovers from crashed runs; it is not meant to clean up after a normal close.

The harder part is proving the ordering on every platform. A test that only checks the temp folder is empty passes on Linux even with the wrong order, because the file system never objects. So I want a `Platform::FileSystemService` wrapper that behaves the way Windows does. It counts the open handles per path and makes `RemoveFile` fail, counting a refusal, while any handle on that path is still open. I'll wrap each opened file in a small forwarding `File` that raises the count on construction and lowers it in its destructor. I'll use a count rather than a flag, because the copy may be opened more than once, for example by the movie reader and the sound at the same time. Paths can reach the service with either separator, so the key normalises backslashes to forward slashes to keep one file under one key. The counts live in a `std::map`, whose element references stay valid when other keys are inserted, so each wrapper can hold an `int&` into it. That needs `<map>` in the test file. Every other service call just forwards to the installed service, which is restored at the end of the test.

For the test itself, the movie's bytes will be a 16-bit stereo WAVE built with `SoundTest::Wave16`, saved as `clip.avi` so the archive path produces a copy. Because the bytes are a real WAVE, the copy can be streamed as a sound. One edge case matters: where the system has no decoder for the track, `m->sound` may stay at -1, and nothing would hold the copy open. In that case the test loads the sound itself with `SoundFileLoad` from `Rec(movie)->path`, using `keep` set and a streaming `createKind`. Either way the sound is streaming from the copy before the close.

The test should pin down these things. The open succeeds, the record is marked as a temp copy, a sound exists, and exactly one file is in the temp folder. After `HandleDelete`, the wrapper has refused no removal and the temp folder is empty. A refusal count of zero is the sharp assertion, since it fails on any platform if the copy is removed while still open.

Some neighbouring tests also need attention so the suite runs cleanly on Windows. The DirectShow MP3 test needs a headless platform scope, included before windows.h because of the macro clashes. The wave-format test should force the library's own reader by passing the skip flags. The graphics checks need to tolerate anti-aliased ink drawn at alpha 240.